Checking a downloaded blob against the service's Content-MD5 turns the file's upper-case hex MD5 back into bytes by parsing pairs of hex characters. This is a needless round trip through text. The check should compare a base64 encoding of the file's raw 16-byte digest against the header, with the same result as today.

Today CheckDownloadMd5 relies on a local helper, Md5Base64. That helper calls HashArquivo, which returns upper-case hex. It then rebuilds the raw digest by running std::stoi over each two-character slice and base64-encodes the result. The ETag check elsewhere does something similar: it lower-cases the same hex. Both checks really want the raw 16 bytes, one in base64 and the other in lower-case hex.

So I am splitting the hashing module. Md5Arquivo will return the raw bytes, and HashArquivo becomes the upper-case hex form of those bytes. The configuration change detection keeps its exact output. Here the helper goes away, and the check becomes Base64Encode of Md5Arquivo. The ETag check switches to HexLower of the same value. I need to confirm that HexLower exists in the text utilities. An unreadable file still throws, as before. A test should pin down that a known file's base64 digest matches a Content-MD5 header, that a mismatch produces the message, and that HashArquivo's output is unchanged.